Resyncing the journal writer with the memo's text is costly today. Each resync hands over a full flat copy of the text, and the writer then builds its own piece-based copy from that copy. For large memos this doubles the memory held while the resync runs and adds copying work, even though the writer's copy is meant to share characters with the memo. The writer should be able to take the memo's text as a cheap snapshot that shares characters with the memo.

At present `JournalWriter::resync` takes a `QString`. `JournalController` fills it from `m_memo.text()`, which probably flattens the whole memo, and the writer thread then wraps it in a `SharedText`. So every resync pays for a full copy of the text, which defeats the header's promise that the copy "costs pieces, not text". The memo apparently already keeps its text in a `TextStore` and can hand out `sharedText()`. So I'll make the writer's own copy a `TextStore`, and have `resync` and the queued `Resync` job carry a `TextStore` by value. Then `run()` simply moves it into `m_text`. I prefer this to keeping `SharedText` and building it from chunks, because one type on both sides means the snapshot is just moved and nothing is rebuilt.

There are knock-on changes. `writeWholeText` has to walk `forEachChunk(0, size, ...)` in place of `forEachPiece`. The include changes, and the header comment should say "chunks". The test that calls `resync` with a literal now has to wrap it in `TextStore`. I still need to check that `TextStore` snapshots really are independent when copied, so that later edits to the memo don't leak into the writer thread's copy. A test should pin down that after a resync the whole-text record equals the resynced text, and that edits posted afterwards apply on top of it.